When the camera is slow to answer, a host that runs everything on one thread stops responding: its windows freeze, and a screen reader walking the controls gets no replies until the read ends. The host's windows should keep answering the whole time the link waits on the camera.

Today CCameraLink::Connect loads the transport library, opens the device, and looks up optional entry points such as ShowLogWindow. While the library blocks in a read waiting for the camera, nothing gives control back to the host, so a single-threaded host cannot serve its event loop. The library now exports SetWaitHook, which runs a callback repeatedly during a wait, and the host services offer whileWaiting. So after Connect gets m_handle, and before OpenDevice, I look up SetWaitHook as optional, like the other lookUps. If it is there, I register a static trampoline that takes `this` as its context and forwards to m_host->whileWaiting(). An older library without that entry point still works, just without the hook.

A static member function is needed because the library takes a plain C function pointer plus a void context. The hook can run re-entrant host code while a read is in progress. The library already handles a device closed during the hook, and DispatchHost clears its handler at teardown. I still need to check that m_host stays valid for as long as the hook can fire. The portlink test already covers reads that succeed only if the hook ran. For this class, a test should check that the hook is registered when SetWaitHook exists, and that Connect still succeeds when it does not.